The integration modes that decide whether the ERP and Multicaixa channels are active are read from a process-wide static. Tests and pdvctl switch them by redirecting that global to another folder and then have to undo it. This is fragile: state leaks between tests, and the ERP bridge, the fiscal series guard and the shell pages all depend on a hidden singleton. The modes should belong to the application's services, so that each consumer reads the instance it was given and tests can write the flags file for their own services.

Today ErpBridgeProduction::_request and collect both call the static PdvIntegrationModes::current() to get the erp and multicaixa flags. When neither flag is set, _request throws and collect returns 0. The instance being exercised has no say in which flags it sees. The source is whatever folder the global override points at, set by setFolderForTesting. That is why the WhatsApp and shared XML shell tests keep a flagsDir TempDir and reset the override in TearDown, and why pdvctl has a "flags-folder" option.

My plan is to make PdvIntegrationModes an object owned by AppServices and reached through services.integrationModes(). ErpBridgeProduction will hold a const reference, _modes, which is passed through the LocalStore constructor before ErpTimeouts so the defaulted timeouts argument stays last. The AppServices constructor forwards services.integrationModes(). The header only needs a forward declaration. I considered keeping the static and adding an injectable override. I am not doing that, because it preserves the shared mutable state I am trying to remove. A reference also means the bridge must not outlive the services that own the modes, which already holds for the other injected members.

Other call sites change the same way. ErpFiscalSeriesGuard::validateBeforeReserve takes the modes as a parameter. The cash page and FiscalSettingsPage::togglePaymentMethod read _services.integrationModes(). pdvctl drops flags-folder and passes services.integrationModes() to the guard. Since the instance now reads on demand, the modes implementation will re-read the file when its stat data changes, so a test that rewrites the flags file is seen without a restart. Tests should write services.integrationModes().file() and check two things: the bridge refuses with "Canal ERP produtivo indisponível neste build." when both flags are false, and it proceeds after the file is rewritten with erp enabled.